Columns of json, jsonb, money and uuid type currently show up to applications as plain varchar, so tools treat json as short strings, money as text, and uuid as an arbitrary string. Applications expect json and jsonb as long text, money as an exact decimal number and uuid as ODBC's GUID, readable into a SQLGUID. The SQL_GUID type should also be known for describing columns and preparing parameters.

Right now the OID table has no rows for 114, 3802, 790 or 2950, so every one of them falls through to SQL_VARCHAR like any unknown type. The SQL type table has no SQL_GUID row either, so SQL_GUID (-11) resolves to the catch-all entry: no OID, SQL_C_CHAR, no type name, size 255. I want json and jsonb to map to SQL_LONGVARCHAR, because their text has no length bound. Money maps to SQL_DECIMAL, described as 19 digits with 2 after the point since its value is a 64-bit count of cents. Uuid maps to SQL_GUID, with a SQL_GUID row that prepares with OID 2950, defaults to SQL_C_GUID, is named "uuid" and has size 36. I add these as ordinary table rows instead of special cases, so lookups stay uniform.

This touches more than the tables. Declared sizes need a money case. Catalog transfer length for SQL_GUID should be 16, the size of a SQLGUID. Conversion has to actually serve SQL_C_GUID, and the test listing unserved C types has to drop it. Whether money's text form needs any reshaping before it is read as a number still needs a look. In this test I pin the four new mappings and keep tsvector (3614) as a varchar example of the fallback. I also move -11 out of the "outside the tables" cases, since SQL_GUID is now inside.